The inline byte paths of Packet pay for a separate full consistency check on top of their head-room, length and tail-room checks. The pre-check should cost less, while a packet with broken pointers still falls to the checked path and its diagnostics.

Today `fast()` checks that the packet exists and is unshared, then calls `consistent()`, then compares `head`, `length` and `tail` against `_headroom()`, `_length()` and `_tailroom()`. The consistency call probably repeats pointer comparisons that the room checks nearly cover. If I compare the three raw distances, `data - buffer`, `tail - data` and `buffer_end() - tail`, as signed `std::ptrdiff_t` values against the requested amounts, then each success also proves that distance is non-negative. That gives buffer <= data <= tail <= buffer end, even when a request is zero. I will write the reason in the comment and include `<cstddef>` for `ptrdiff_t`. One thing still needs a look: whether `consistent()` checks anything beyond that ordering, which the new test would then lose. I should also check that no caller passes a count so large that the conversion to `ptrdiff_t` turns negative.

The tests must prove that broken pointers with room to spare still reach the checked path. One case moves `data` past `tail` after `reserve_head(8)` and calls `put8`. Another moves `tail` past the end after `reserve_tail(0)` and calls `push8`. Each should die with the matching "packet check fail" message.